When the right mouse button is held over the on-screen direction pad, the direction poll is meant to answer straight from the pad. Today, if the pointer is off the pad's arrows, the poll falls through to the keyboard and joystick, so a held arrow key still produces a direction. The poll should answer 0 in that case.

Today `PadCode` hit-tests the pointer against `state.Pad.areas`. It returns the code when the left button is held, the negated code when the right button is held, and 0 otherwise. `DirectionPoll` returns early only when that value is below zero, and uses that as its "answer from the pad" signal. Off the arrows the hit test gives 0, and negating 0 is still 0. So a right-button poll there cannot be told apart from "no pad input", and the keyboard and joystick path runs anyway. With Up held, the result is 8 instead of 0.

I can't encode the decision in the returned value, because 0 is a legitimate answer. I'll have `PadCode` report separately, through a `bool&` out-parameter, that the right button is answering. `DirectionPoll` will return whenever that flag is set. The left-button and no-button behaviour stays as it is: the left button still hands its code on to `KeyboardDirection`. When the pad is disabled or has no areas, the flag stays false. The test should set up one pad arrow and cover several cases: left button on the arrow, left button plus Control, right button on the arrow, right button plus Up off the arrow (expecting 0), left button plus Up off the arrow, and keyboard only.